Parts of the phone code wrap statements earlier than the line width the project now formats to, so they read unevenly and differ from freshly formatted code. The classification of area codes into toll-free, non-geographic and geographic is a dense run of stacked case labels with no note on why each code is there, so it is hard to review or extend. I want the code rewrapped consistently and the classification readable and explained, with exactly the same results for every area code.

Today `KindOfAreaCode` is a switch whose toll-free and non-geographic codes are packed several `case` labels per line. Anything not listed falls to `default` and is `PhoneKind::Geographic`. Nothing says why 822 or the 880s count as toll-free, or what 456, the 5XX block, 600/622, 700/710 and 900 are. A formatter would likely spread those labels one per line, making the function very long. Elsewhere, the `Markers` array in `withoutExtension` and several expressions in `AnswerPhone` and the tests are split across lines even though they fit on one at the current width. They only need rewrapping, with no change in meaning.

I'll turn the two code sets into constant arrays, `TollFree` and `NonGeographic`, and test membership with `std::find`. A comment above them explains the groups: 822 and 880 to 889 are held for future toll-free use, 5XX codes are personal communication services, 456 is inbound international, 600 and 622 are Canadian services, 700 and 710 are carrier and government services, and 900 is premium rate. That keeps the codes compact and readable as data. Linear search over 17 and 21 entries costs nothing worth measuring, and sorting for `binary_search` would add a precondition without any gain. The two sets are disjoint, so checking toll-free first does not change any answer. The file needs `<algorithm>` and `<iterator>` for `std::find`, `std::begin` and `std::end`.

Tests should pin every listed code to its kind. They should also check nearby codes that must stay geographic, such as 801, 890 and 899, plus an ordinary code like 208, so that a typo while moving entries into the arrays shows up. The rewrapped tests elsewhere keep their assertions and need no new expectations.